Today, when the core cannot get memory for a PC bitmap, either the list of fallback ("missing") PCs or the PC trace list, the failure is not handled cleanly. It may crash, or it may warn again on every later attempt. Instead, recording for that kind of list should switch off with a single warning, and the processor should keep executing normally. Recording is a diagnostic aid and should never stop emulation.

The core creates the missing-PC and trace-PC bitmaps on demand and stores them in the missing_pc_bitmaps and trace_pc_bitmaps slot arrays. The allocation uses calloc. I still need to look at each allocation site to see whether a null result is checked. If it is not, a null bitmap gets written through. If it is checked and simply retried, every recorded PC would print its own warning. The fix I want is per kind of list. On the first failed allocation, print one line to stderr, turn recording of that list off, leave the slot null, and let execution go on. I prefer this to aborting, because a diagnostic list should not stop the emulator. I also prefer it to warning per address, which would flood stderr.

To test it, the test binary has to be able to make calloc fail. I plan to wrap calloc through the linker, so the cpu_tests link options need a --wrap for calloc, and I will add a __wrap_calloc that is controlled by a flag. The test runs a few NOPs so that 0x1004 and 0x1006 fall back while allocations are refused. It then enables the PC trace and runs again from 0x1000. It checks three things: both bitmap slots stay null, stderr has exactly two lines, and the PC still ends at 0x1004. Counting newlines needs <algorithm> for std::count.